Building a coordinator data-plan envelope from a large table document takes longer than it needs to. The relation fingerprint of a big table is computed on a second thread, but only once the whole text has been read and every row stored, so the digest overlaps only the schema checks and not the read. I want a large table to be digested while it is still being read. The result must be the same fingerprint, the same validation errors, and the same assembled envelope. Failures partway through reading must still end cleanly, without a hang or a leftover thread.

Today `envelope_from_table_document` reads the whole text into a single vector on a `BigArrayAllocator`, reserved at `table_json.size() / 128` rows. Only then, if there are at least 20000 rows, does it start `std::async` to digest the rows with `SampleRelationDigest`, while the main thread indexes sources, checks the plan and the rows, and takes the schema fingerprint. The digest cannot begin before reading ends, because the vector may still reallocate and move every row under a reader. So on a large table most of the second thread's possible overlap is lost.

To digest during the read, the rows the digest thread looks at must stay where they are while the reader keeps appending. I plan to store rows in fixed blocks of `kBlock` (4096) that are never reallocated. The reader publishes each block under a mutex as it fills, and a condition variable wakes the digest. The digest copies the published block pointers and row count while holding the lock, then digests outside the lock, since nothing writes those rows again. I considered a bigger up-front reservation so the vector never moves, but that bets on a guess about row size. A queue that hands rows over one at a time would cost a lock per row and would move the rows out of the table. The rows have to stay in the table, because they are later moved into their units in observation order.

The decision to go aside now has to be made before any row exists, so the threshold becomes bytes of text (`2 << 20`) instead of a row count. If `std::async` throws `std::system_error`, the future stays invalid and the digest runs in turn after reading. `digest_aside.valid()` then picks the path. In that case the pipeline is already closed, so `digest()` takes everything in one pass.

The edge cases are about ending. If reading fails, the digest thread must still be told there are no more rows, or the future's destructor waits forever. I close the pipeline right after reading, and I also use a scope guard declared after the future, so it is destroyed first and closes before the future waits on any early return. Closing twice only publishes again and sets `closed_` again, which is harmless. For an empty table, the wait predicate passes on `closed_` and the loop ends at once. For a row count that is an exact multiple of the block size, the last block is published by `push_back` and the close just marks the end. The digest loop must add each row once and in order across block boundaries, indexing `taken` relative to the first block it took.

Other code has to change too. `index_rows` and `check_rows` take a `std::span`, which cannot view blocked storage, so they become templates over anything with `size()` and `operator[]`. The range-for in `check_rows` becomes an index loop. `units_in_observation_order` receives `std::move(rows)` and still needs a look: it probably needs to accept the new row container. Headers for mutex, condition variable and unique_ptr come in, and `<span>` goes.

Tests should pin down several things. The relation fingerprint must be identical on both sides of the byte threshold, and for row counts just below, at and above multiples of 4096. A large table with a malformed row late in the text must return its validation error without hanging. Duplicate or undeclared references must still be reported as before, and the envelope's units must match those the previous path produced for the same document.